Every rendered chunk in SynthEngine::renderChunk spends CPU pushing the cleared scratch buffer up through the oversampler. That only filters silence, and the result is cleared again straight away. The upsampled buffer should still be handed to the voice without this wasted up-sampling work, and the sound must stay exactly the same.

Right now renderChunk clears the two scratch channels and wraps them in an AudioBlock of count samples. It then calls oversampler.processSamplesUp on that block and clears the result before renderVoice writes into it. The voice is generated at the internal, oversampled rate, so nothing meaningful goes up. The up filter runs over silence only to have its output thrown away. I pass a zero-length sub-block (getSubBlock (0, 0)) so the up path has no samples to filter but still returns its internal buffer. I am relying on that returned block having room for the prepared block size. That still needs a look, both in how the oversampler reports its block and in whether count can ever exceed what was prepared.

I also drop the clear() on the returned block. That is only sound if renderVoice writes every sample before processSamplesDown reads them. It probably does, but an accumulating voice would pick up stale data, so I need to check. A test should render a chunk at several sizes and compare the output with the earlier behaviour. It should also confirm that no leftover content from a previous chunk leaks into the next one.